During a batch conversion the window stays responsive, so the list can be edited or a setting changed while the run is still going: deleting, inserting or moving an entry, choosing another format, or pressing 全て削除. Entries prepared ahead of time keep the input they were read with, so the outputs can differ from a run that converts one entry after the other. Emptying the list even ends with a success message. Edits made during a run should give exactly the outputs of a sequential run, and emptying the list should end the run with a clear "aborted" message.

Today ConvertEntries prepares up to twice as many entries as there are workers. For each one, PrepareEntry takes the source path from the list with ListText at the entry's index and calls ReadPanels to load the settings into the state's records. That input is then fixed in the entry and its job. The pump still dispatches commands between steps, and only paths.itemCount is read again as a bound. So if someone deletes the fourth entry while entries four to eight are already prepared, those jobs still convert the old items at shifted indices. A format change reaches only entries prepared after it. Emptying the list makes the front index fall outside the bound, so the loop drops everything and returns true, and the closing message says the conversion succeeded.

The reference I want to match is a run of one entry after the other. There, each entry's input is read right after the pump that comes before it. So I stop having PrepareEntry read the controls. Each entry instead carries a captured input: index, source path, target and paths records, and whether it is last. A plan object reads that input from the window. PrepareEntry copies the captured records into the state, because the naming rules still work on the state's records, and then derives the names as before. MakeEntry takes the index and whether the entry is last from the captured input, and the last-frame wait for animations reads from the captured input, not from the global state.

The loop then needs a notion of "reached". After every pump, as long as the head has not been reached, I read all prepared entries again from position 0, because in a sequential run the head's input would only now be read. After that the head counts as reached and stays fixed until it is committed. Later, whenever the plan reports an edit, I read the entries again from position 1 only. I compare each entry with SameEntry against what the plan gives now. From the first one that differs, or whose index is past the count, I drop that entry and everything after it and set next back to its index so it is prepared again. I prefer this to two options the code suggests. Cancelling all look-ahead on any edit would waste work. Snapshotting everything at the start would be plainly wrong.

Dropping now has to give names back. A dropped entry that already took its output path in RunOutputs would otherwise push its re-prepared successor to a "(2)" name. So each entry records takesPath, RunOutputs gets a Remove, and DropEntries takes a start position and erases only the tail. It still cancels first and then waits for submitted jobs before discarding their outputs.

Emptying the list becomes its own outcome, kListEmptied. It applies when the head is not yet reached and the plan says the list was emptied. Entries already committed stay. ShowClosingMessage then shows "変換を中止しました！" with the reason that all loaded images were removed. RunBatch takes the outcome straight from ConvertEntries and releases images for any result other than success. Running off the end of the list is still a success. A failed preparation still stops the look-ahead, because the loop only adds entries while the last one has a job. A failed commit drops the rest and returns kFailed.

The test should apply each kind of edit from a command dispatched by the run's pump after the first entry is in, while later entries are being converted ahead. It should run with 1, 2 and 4 workers and require the same file names, bytes and closing message every time. The edits are deleting one entry, inserting one, moving one up under a numbering rule, deleting all, and switching to JPEG mid-run. Under numbering, a wrong index or a name that was not given back would show up.